The fault tests have grown long and repetitive: helpers used once or twice, checks split over many lines, and cases that repeat what other tests already cover. One case also needs root to drop to an unprivileged user in a child process. I want the file cut down to the faults that matter: no data, damaged assets, a read-only score file, no sound device, and the close handling run twice. It should still catch the same real breakage, but be quicker to read and keep up, and rely less on how the machine running it is set up.

Today the `Faults` fixture has `Step`, `Choose` and `ExpectNoGLError` helpers, plus `SaveOverOldScores` and `OldScoreFile` for the score cases. Around them sit several tests. `FocusLostManyTimesWithKeysHeld` runs sixty rounds of focus loss. `ScoreFileThatIsADirectory` puts a directory named score.dat in place. `ReadOnlyDirectoryKeepsTheScoreFile` forks a child that calls setuid to 65534 and uses `prctl(PR_SET_DUMPABLE)` so the leak checker can still attach. `DamagedAsset` runs over four damage kinds, `Missing` among them. Much of this goes over ground already held elsewhere. Focus handling probably sits close enough to the `Shell` activation test, which checks that `WM_ACTIVATEAPP` releases held keys. The privilege-dropping child is the most fragile part, because it behaves differently under root and needs a marker file opened up to all users.

I'll drop the focus, directory-as-score-file and read-only-directory tests. That also takes out the `sys/prctl.h` and `cmath` includes and the two score helpers. `ReadOnlyScoreFileIsKept` stays, in a simpler form. It writes 209 bytes of 7, marks the file read-only, calls `SaveScores`, and expects the same bytes and no score.dat.tmp. It no longer loads an old name or adds a score. Nothing then changes the table, so the trailing `ResetScoreTable` is no longer needed. Its comment says the bytes hold even for root. Whether the game's save path truly makes that true needs a look before I trust that line.

For `DamagedAsset` I'll remove `Missing`. A missing file fails its load the same way an empty one does, and having every file missing is what `NoDataDirectoryStillGivesAMenuAndAWayOut` already tests. The switch turns into two steps: noise over everything past byte 16 when the kind is `Noise`, then a resize to zero, half, or the same size. The order does not matter. Noise comes only with `Noise`, whose resize keeps the size, so `Half` and `Noise` cannot mix up. After `Load`, `MenuSelection` is 0, so a single `Key(VK_RETURN)` starts the game the way `Choose(0)` did. The idle `Step()` and `RenderGame()` before it add nothing the later `Draw` calls miss.

In the remaining tests I'll merge related checks into one expectation with `&&` or a tuple, and inline `Step` into `Play`. Some checks are dropped: the five idle render steps and the health check at START in the no-data test, and `Player.FireSound == -1` plus the early `deviceOpen` and thread checks in `SilentGame`. The final tuple there still covers `XmOutput.deviceOpen` and `XmOutput.thread`. In `CloseTwice` the per-step turret tracking, the periodic renders and the 209-byte size check go. It runs 400 steps, renders once, and asserts spiders or particles exist. The scores-unchanged comparison after the second `WM_CLOSE` stays.

I accept a small loss of coverage here. `CloseTwice` no longer proves that a turret was built before teardown. The comment will say a turret is among what gets freed, but nothing checks it, and I should be honest about that trade. The read-only case no longer proves the table held a higher score when the save was refused.

What the tests must still pin down: the game with no data gives a menu and a way to quit. Each damaged file still leaves play, particles, walking and the menu overlay working. A read-only score file keeps its bytes and leaves no temp file. The silent game still runs waves with the gun spinning and no device opened. Closing twice frees everything and leaves the score file alone.